The note sampler's data-notification handler is an empty stub, so capture cannot do anything useful with returned audio: no input trace, no level, no note, no fretboard marking, and the buffer is never given back to the device, so recording stalls after one buffer. The handler should process every returned buffer. It should show the input while that display is on, show the level, and look up and show the note for loud buffers (blank otherwise). It should then hand the buffer back, and report and stop capture if that fails while still recording.

Today TMain::WaveDataNotify does nothing. FormCreate, StartSampling and the other capture code now set up a header and a 2048-byte buffer and queue it, so each Data event lands here and goes nowhere. Because nothing re-queues the header, the device holds no buffer after the first one and capture silently stops. The handler needs to be the hub: chart, analysis, level, note, fretboard, hand-back.

I guard first on WaveHdr and its Data. A failed device check at creation leaves no header, so there is nothing to read. I view the data as a fixed span of tavro::kSamplesPerBuffer samples. The chart, if AudioInput has one, is cleared and moved to (0, 128) on every buffer. It is drawn and shown only while ShowInput is set. AnalyseBuffer decides loudness and ShowLevel always runs. A loud buffer gets FindNote, ShowNote and, with ShowFretboard on, MarkFingering. A quiet one just blanks NoteBox to a single space. That leaves Current and the memo log untouched, which is what a quiet-after-loud test should check.

I deliberately don't test Recording before analysing. The buffer a stop returns is shown like any other, and its AddBuffer then fails on the closed device. I only report that failure if Recording is still set, and I read Recording after FindNote, since a dialog there may let the user stop capture meanwhile. On a real failure I show the add-buffer error, reset the Sample button text to "&Sample" and call StopSampling. This also covers a lost sound server, whose device fails AddBuffer. Tests should pin down several cases. Silence gives level 0, a blank note, no log lines and a re-queued header. A loud 440 Hz tone gives A4 and logged lines while Writing is set. A failing hand-back during recording gives one dialog and a stop, and none after a stop.